Reading back a climon audit trail silently loses data when a row was torn mid-write by a power cut or full disk. A quote left open in one row swallows every row after it, and other damaged rows vanish without trace. Rows after a tear should still be read, and the reader should report where damage occurred.

Today ReadAuditRows runs ParseCsv over the whole text. ParseCsv returns false only when a quote is still open at the very end. In that case the last record is popped. But that last record is everything after the stray quote, so a tear in the middle of the file drops every later row. Rows with the wrong field count are dropped quietly, and callers such as ReadAudit get no sign that anything was lost. I want the parser to recover inside an open quote. A legitimate quoted field may hold a newline, so a newline alone can't end it. A newline followed by what looks like a row start (an ISO time, then a comma) is a safe cue, since every climon row begins that way.

Each record then carries its starting line and a torn flag. ReadAuditRows gains an optional torn vector, defaulting to nullptr so existing callers still compile. The header comment needs rewording to match. ReadAudit should turn the count and the first torn line into a damage note.

Tests should cover:
- a torn row mid-file, with the rows after it still read;
- a torn last row;
- a short row, which should also be listed as torn;
- a quoted field holding a newline, which must not be split;
- correct line numbers when earlier fields span lines.